The printer page tests reach the printer's control object through the window's printer page each time, spelling out Window().printerPage()->control() in several places. That repeats page wiring inside test bodies, which only want to call the control object and check its properties beside the page. The tests need one short, shared way to get the printer's and the drawer's control objects from the fixture, so the bodies read as test steps and not as navigation. Each test must still do exactly what it does today, and no test should change in behaviour.

Right now the PrintNormal test, the status-event test, the CheckHealth test and the MapMode test in the printer page suite each write Window().printerPage()->control() to get the COPOSPOSPrinter1 they call. The fixture already wraps the page lookups as PrinterPage() and DrawerPage(), but not the control objects behind them. So every test carries the chain, and any later move of how the page exposes its control would mean editing each of these sites.

I am giving the fixture PrinterControl() and DrawerControl(). They return references to the same objects the chain returns today, through Window().printerPage()->control() and Window().drawerPage()->control(). The header needs test_app/opos_control.h for the return types. I prefer these accessors over a local helper in the printer test file, because the drawer tests and others can then share them. I am also not caching a pointer in the fixture. Window() creates the window lazily when m_window is empty, and going through it on each call keeps that order: a test that asks for the control first still gets a live window. Call sites that bind auto& control keep the reference for the whole test, as they do now. The PrintNormal call can use PrinterControl() directly.

Nothing changes in behaviour, so no new assertion is needed. The existing tests are the check: PrintNormal must still print the same bytes as the page, StatusUpdateEvent(25) must still clear only the hidden box, CheckHealthText must still be non-empty, and MapMode must still follow the list. The same fixture work also adds a ServiceCalls query over the fault proxy. These printer tests do not use it yet, so it needs no change here.